The tests' fake game server is a second, separate implementation of the status-server behaviour. It has its own UDP socket and its own logic for answering queries. The command-line tool and the benchmark use FakeStatusServer, so the two implementations can drift apart. What the tests exercise is then not the same server that users run. There should be a single fake game server that the tests' helper sits on, with the same knobs for reply, answer-anything, silent, drop-first, and recording of received datagrams.

Today FakeGameServer binds its own QUdpSocket to a random 127.x.y.z address on kStatusPort, using a shared bind. In readPending it reads every datagram whole and records it. It answers an exact StatusQuery unless silent, or answers anything when that is enabled. It decrements a single m_dropFirst counter for queries and ignores who sent them. FakeStatusServer already does the real answering for the tool. The simplest fix is to build the test helper on that class instead of duplicating it. That means FakeStatusServer has to gain setReply, setAnswerAnything, setSilent, setDropFirst, and a mode that reads datagrams whole and emits datagramReceived with the bytes, sender and port. In that mode the test helper just appends each datagram to m_received.

The setters in the header stop being inline. Each one stores its value and forwards it to m_server if it exists. After a successful start, apply() pushes all the stored values, so settings made before listen() still take effect. The drop-first semantics change: FakeStatusServer keeps a count per pair of served address and client address, so the header comment now says the count applies to each client. Anything relying on the old global count probably needs a look.

A receiver of datagramReceived may close the server mid-loop, so readFrom has to check that the socket still exists with a QPointer before reading on. Tests should cover the following: silent mode records without answering; drop-first skips n retries from one client but not queries from another; non-query datagrams are recorded whole; and answer-anything replies to them.